When I open a ZQ410 trend file in the graph view, nothing on the chart shows when that controller's alarms went off or cleared. Operators have to cross-check the alarm journal by hand. The graph view should mark the journaled alarms of the file's controller at the right moment, each with its short name, and the printed and rendered pages should show the same marks.

Today finishLoading hands the parsed samples to ChartFX1 with setData, starts m_follower on m_loadingPath and applies the series names. The alarm journal is never consulted, so the chart has no idea alarms exist. TrendChart is gaining setEventMarks, which draws a thin line with a label at the first sample at or after each mark's time. A mark after the last sample is not drawn. I need to feed it from the journal. I'll reuse a shared helper, AlarmChartMarks::forTrendFile, which takes the trend path and the loaded data. The command-line renderer calls the same helper, so screen and print agree. I won't parse the journal inside the form.

The call has to come after setData, since it reads ChartFX1->data() once the samples have been moved in. Live-follow appending probably does not refresh the marks, which needs a look. The render test should cover an hour with a journal. Controller 01's high alarm raised at 00:20 and cleared at 00:40 should appear twice. Its acknowledgement should not appear, and neither should controller 02's communication alarm.